Several test fixtures that need the server class library each copy ServerObjects.so into the installation, write the same station.ini loading section, and call InitAllClassInfo themselves. The shared connected-installation fixture should offer this once, so those suites stop repeating the setup and cannot drift apart.

In this file, CardHolderRelations derives from RelationIndex, which derives from ConnectedInstallation. Its SetUp copies ServerObjects.so with CopyClassLibrary, writes a LoadTolveObject section naming lib/ServerObjects.so at level 1, and asserts that InitAllClassInfo on the installation directory returns 1. Only then does it create objects 501 and 59. The operators and area fixtures repeat the same steps by hand. ConnectedInstallation is gaining a constructor flag that does this inside its own SetUp, so each fixture only has to ask for the server objects.

RelationIndex gets an explicit protected constructor that takes that flag, defaulting to false so its existing tests behave as before. CardHolderRelations passes true and calls RelationIndex::SetUp() ahead of CreateNewObject. I call the base SetUp rather than skipping it, because the class library has to be registered before classes 501 and 59 can be created. RelationIndex::TearDown still calls DestroyAllObject. The check I need is that the card-holder tests pass with the classes loaded only by the base, and that plain RelationIndex tests still run without the server library.